The source reader's header exposes much of the reader's internal state as global variables: the path list, file sector counts, mode, position, current cell, error state, and the stripper settings and statistics tables. Nothing outside the reader should need to touch these. Hide them so only the state other code truly uses stays reachable. Reader behaviour must not change.

The reader defines every piece of its state with external linkage, and the header repeats an extern declaration, with a comment, for each one. That includes src_path, src_file_sectors, src_mode, src_position, src_cell, src_error_lba, src_error, src_strip and the two stream statistics tables. These are plain working state of the reader. Callers already have src_get_error_lba and a position query, so I plan to make these definitions static. I will keep the ones other code still reads as globals: src_title, the buffer fields, src_cell_packs, src_streaming, src_is_open and src_cancel.

A static definition cannot follow an extern declaration of the same name, so the header's externs for those names have to go. Their per-variable comments move onto the definitions so the meaning isn't lost, while the shared comment on the stripper and its tables stays in the header. src_cancel stays external because the user interface sets it. Its declaration, along with src_set_streaming, will come from engine/engine.h, which the header now includes. I still need to search the whole project, tests included, for direct uses of the newly hidden names. Any such use will now fail to build and should switch to the accessor functions instead. There is no runtime change to test. A clean build, plus the existing reader tests passing unchanged, is the check.